Every call to ZLKSetNotificationString loads the notification ini file, changes one key and replaces the file. A save with many keys therefore lands one key at a time. A reader in between sees half of an old save and half of a new one, and if a save fails partway the file is left mixed. A save should reach the file all at once or not at all. The all-empty call that ends each save should be the point where it lands, and a process should still read back its own values before that point.

Today ZLKSetNotificationString checks the section, key and value. Under iniMutex it then loads the file at iniFilePath(), sets one value and saves. The all-empty call that the caller makes at the end of a save returns 1 and does nothing. ZLKGetNotificationString loads the file under the same mutex and falls back to defaultValue when nothing is stored. iniMutex only covers this process, and every key is its own file replacement, so another reader can see a torn save. I want to hold writes in memory and apply them all on the all-empty call. That call re-reads zlk.ini as it is at that moment under an exclusive lock on zlk.ini.lock, and replaces it once. Keeping one IniFile loaded from the start of the save would lose edits that another process makes in between.

I am putting this behind a NotificationStore with write, commit and value. The set and get entry points then shrink to dispatch, and the name checks probably move into write. Reads have to consult held writes first, or a caller could not read back a value it set before committing. If the commit fails, the held writes are dropped anyway, so a failed save does not leak into the next one. Tests should cover: a read before the commit returns the held value, the file is unchanged until the commit, a failed commit clears the held writes, a bad name is still rejected at set time, and comments and other sections survive the commit.